Several tests simulate a failed write, such as a full disk, by adding a trigger that aborts an insert or delete with a "disco lleno"-style error. The program's database connection is moving to running only temporary triggers, so these permanent triggers would stop firing. The failure-path tests, like a first save that fails leaving no header, must still really make the write fail.

Today `FalloAMitadNoDejaNada` and `PrimerGrabadoFallidoNoDejaCabecera` run a plain CREATE TRIGGER falla on ACTA or DET, with the DET one limited by WHEN NEW.CASILLA = '801', which does SELECT RAISE(ABORT, 'disco lleno'). A plain trigger lives in the main schema of the database file. The connection the program opens is probably going to stop running triggers stored in the file and keep only TEMP ones. Then the injected failure would never happen: `Grabar()` would succeed, and the checks that CAB and DET stay empty, or that the state is unchanged, would fail. That would hide whether the rollback still works.

I could enable file triggers just for tests, but then the tests would no longer use the connection the program really uses. Using CREATE TEMP TRIGGER is simpler. A temp trigger can still fire on main-schema tables, and it lasts only as long as the connection, so it never gets written into the file. The WHEN conditions and the abort message stay the same. The same wording change has to go into every test that injects a failure this way. The assertions can stay as they are: `Grabar()` returns false and the data is left untouched. One long string also needs rewrapping to fit the line limit.